The preset-slot dialog ("Festsender") is awkward to use with a keyboard or a screen reader. When it opens, focus is not in the slot list, so the arrow keys do not pick a slot. Pressing Return does not save. The list also has no spoken name. The dialog should work without a mouse, as part of the wider accessibility work.

Right now frmFestsender builds m_lstvFestsender as a row-selecting tree view. Its Speichern button m_Command1 has autoDefault turned off, and nothing makes it the default button. So Return inside the list does not store the choice. showEvent only centres the dialog over the main window, which leaves focus wherever Qt puts it. A screen reader has no name to announce for the list either.

I'll give the list an accessible name, "Festsender-Buttons". I'll make m_Command1 the default button and keep autoDefault off, so Return stores no matter which control has focus. After QDialog::showEvent runs, I'll give the list focus with OtherFocusReason, so the arrow keys move through the slots at once. Setting focus after the base showEvent means the dialog is already shown when focus moves. A test should check that the list has focus on show, and that Return there triggers the save.